The graph window is hard to explore today. The only mouse action is a plain click, which feeds the interval marker. The time axis moves only by picking a named time base from the list or by scrolling. You cannot zoom around the point of interest, fit the whole recording, hover or pin to read a sample's values, select a stretch of samples to see its statistics, switch values between G and m/s², save the picture as PNG, SVG or PDF, or save a selected stretch as a recording file. People inspecting long recordings need all of these.

Right now the graph form hands mouse presses to the feature through a single onMouseDown callback that carries only an x coordinate. FormMouseDown treats each one as a marker click. The scale comes from scale(), built out of scaleNumerator, scaleDenominator and timeDivisor. The time base list and Edit8 are the only ways to set it. The drawing lives in FormPaint. With no separate drawing routine, a picture export would have to duplicate the paint code, and the feature has no record of where samples landed on screen.

To fix the second problem I am moving the drawing into GraphPainter, a paintGraph that takes a GraphView and returns a GraphFrame. The feature keeps the last frame_. sampleNear(x), hover, pin and column selection can then look up rows in what was actually drawn rather than recomputing the geometry. paintView then draws the same picture onto any painter of the window's size, which covers the PNG, SVG and PDF export without a second copy of the drawing. For the mouse I am dropping the x-only callback and installing an event filter on the form. That gives me buttons, modifiers, the wheel and keys. A small Press record tells a click from a drag. A plain left drag scrolls, and it needs the centre time and tenths captured at the press. A Shift drag or a right-button drag selects columns.

Zoom is kept as tenths per pixel through applyTenths, and the list follows it. A zoom that matches no named time base shows the blank list item, with its divisor in Edit8, so Edit8 and applyEdit8 stay consistent with whatever zoom is in effect. zoomAt has to keep the time under the cursor at the same x, which means solving for the new centre after each step. Home and End put the first or last sample on the centre line rather than at the window edge.

Now the edge cases. sampleNear returns -1 when nothing is drawn, and hover or pin must do nothing in that case. selectColumns accepts x1 and x2 in either order. When the selection is empty, selectionFirst_ and selectionLast_ are -1. A pinned readout stays at its row across repaints, which is what refreshReadout is for. The unit setting also changes the value labels, so the paint path needs the unit. It is read from preferences at start-up. The parser now keeps the raw lines in the table instead of per-row time text, so exportSelection can write the original lines for the selected rows, as CP932 with CR LF line ends, through the writing helpers in the lines module. The marker click path still needs a look, because clicks now arrive through mouseEvent.

Tests should pin down these points. A zoom step leaves the time at the cursor x unchanged. fitAll brings every sample into the window. A drag of a few pixels scrolls by exactly that many pixels. Selecting between columns in reversed order gives the same rows. The exported selection matches the source lines byte for byte. paintView matches what the window paints.